The file testing whole-run accuracy on generated lectures also holds a unit test of the change-scoring rules: one-to-one pairing within a tolerance, the inclusive bound, and the frame-index convention for reported changes. That test has nothing to do with whole runs. It belongs with the evaluator's other checks on hand-made runs. The accuracy file should cover only whole-run accuracy, and the scoring rules should be pinned down beside the other evaluator figures. That way each suite says what it tests, and neither duplicates helpers.

Today the accuracy test file opens with an anonymous namespace holding two helpers, recordsStartingAt and truthOfSlides, and the ChangeScoring test. That test checks scoreChanges: with tolerance 2.0, two reports near the same true change count only once, closest pairs are taken first, 12.0 matches 10 and 12.01 does not, and with no true changes f1 is 0. It also checks trueChangePictures and reportedChangePictures, where a record opened at index 50 maps to picture 49. None of this needs a whole run. Its only connection to the file is that the file's whole-run tests use the same scoring.

I am moving the test into the evaluator test file. That file already builds truth with truthOfRuns, so I express the truth as runs {0,2},{1,2},{0,2}. These give the same slide sequence 0,0,1,1,0,0, and the expected change pictures stay {2,4}. That makes truthOfSlides unnecessary. The test still needs recordsStartingAt in the evaluator file, and I need to check whether one already exists there or add it. Once the test leaves, the helpers and the namespace in the accuracy file have no users, so they go too. Both files' header comments get updated: the accuracy file describes only whole runs, and the evaluator file lists pairing of found with true changes among its figures.

The expected values themselves stay exactly as they are. The one thing to confirm is that the run-based truth reproduces the same change pictures, so the inclusive tolerance, the closest-first pairing, and the off-by-one picture convention stay pinned down in the evaluator suite.